Every user of a company currently gets the same copy and print behaviour, whatever their own record says. The user list already stores each user's copy and print rights in its settings text (for example "COPY=NO;PRINT=YES;"). The host still leaves both rights empty in the context that modules read. Users who are refused copying or printing, like the demo's viewer, can therefore still reach those functions. When a session opens, the user's own rights should reach the host context, so that modules can turn off the clipboard and print items and their keys for that user.

When the database opens, HostSession::openDatabase runs a select on UserSdc for User_Name only. If the name is non-empty it stores it and calls fillGlobal. fillGlobal then puts empty strings into CopyPermission and PrintPermission, so no module ever sees the user's rights. A second problem is that fillGlobal is only called when the name is non-empty. A user with a blank name would skip the global fill entirely.

I'll extend the same query to also fetch the Zelmora column, which holds the "KEY=VALUE;" settings text. I'll add copyPermission and printPermission to SessionSettings and have fillGlobal copy them into the global instead of clearing them. To read the text I'll use a small helper in an anonymous namespace. It upper-cases the text, finds "KEY=", and takes everything up to the next semicolon, or to the end if there is none, trimmed. A missing key gives an empty string, which is the same value the global had before, so modules should probably treat it as "not refused". Matching is plain substring search, which is fine for COPY and PRINT as the keys stand. I'll also run fillGlobal whenever a row exists, not only when the name is non-empty, while keeping the name update conditional.

On the module side, the voucher form should read the rights itself when it is made, so both sides need to agree on the "NO" spelling. The host test should open sessions for the demo company's users 1, 2 and 3. It should check that CopyPermission and PrintPermission come out as YES/YES, NO/YES and NO/NO respectively.